UnitsContainer's public interface exposes two test-only operations: an append that skips every check, and an exact bitwise comparison. Production code could call either by mistake and build a container that breaks its invariants, or compare exponents bit for bit. These helpers should leave the public API and stay reachable only from tests and fuzz targets.

Today the header declares push_back_unchecked, which simply forwards to the private append, and identical, which walks live_data of both maps and requires the same names in the same order with memcmp-equal exponents. Both are public, but the callers I know of are tests, the fuzz target and the registry comparison test, which build containers from literal pairs or check that a memoised parse, merge_front or a fresh registry reproduces a result exactly. Leaving them public means normal code can skip the merge logic in add_in_place, or use bitwise equality where operator== and its EPSILON tolerance are the intended comparison.

Rather than hide them behind a macro or copy the comparison into each test, I'll forward-declare a ContainerTesting struct in the namespace and make it a friend, then drop both members and their definitions. The test-only header will provide static append and identical that reach into the private state. Every call site has to move to ContainerTesting::append or ContainerTesting::identical, and each needs the new include. The existing merge_front, copy/move and registry-rebuild tests should keep asserting the exact order-and-bits match, so behaviour must stay identical.